The board currently gives no sign of which move was just played. After the engine replies, the player has to work out from the position what changed, and that is easy to miss. We want an optional last-move highlight, off by default and switched on from the "显示" menu as "标记最后一步". When it is on, the two cells of the latest move should carry a visible mark. The mark should move on with each new move, come back after a take-back, and survive any repaint. It should not hide the easy level's threat frames. Switching it off should leave the board looking exactly as it does without the option.

BoardRenderer draws the board in three ways. RedrawAll draws every cell, then the file labels, then the threat frames when ThreatsShown(). RedrawChangedSquares redraws only the cells whose shown content differs and then marks threats again. ShowNormal restores a single cell after a selection by drawing the empty square and the piece. None of these knows about the last move, so any mark drawn once would be overwritten by the next partial redraw. A stale mark would also be left behind on cells that did not change.

The state belongs in a separate LastMoveMark member. It remembers which two squares it marked and whether it is enabled. RedrawAll calls its Refresh with a flag saying the whole board was repainted, and RedrawChangedSquares calls it with that flag false. The object can then work out the new from and to squares from the record and do the right thing on each path. On a partial redraw it erases the old cells, which RedrawChangedSquares may not have touched. After a full repaint it only needs to draw. Erasing needs a way to put a cell back exactly as it is without the mark, so I add RedrawSquare. It draws the empty square and the piece, and then the threat frame when the easy level shows threats and board[square].threatMark is 1. That restores the frame a mark might have sat on. ShowNormal also redraws the mark when its square is one of Marked(), so deselecting a piece on a marked cell keeps the mark. I considered having every caller draw the mark itself, but keeping it in one place is simpler.

The mark itself is four two-pixel-wide yellow corner brackets. They are inset 2 pixels, with arms 7 pixels long, so they sit in the cell corners that the round piece leaves free. The colour kLastMoveYellow goes in the header next to the other colours.

Tests should check several things. The option is off by default. Turning it on changes exactly two cells. The marks follow the next move and return after TakeBackMove. RedrawAll keeps them. Turning the option off gives back an image identical to the unmarked one. A fresh game has nothing marked. On the easy level, a threat frame comes back when the mark leaves its square.